When a host has loaded a stream in the document, written to it, and then saves under a new path (Save As, or the first Save of a new document), the stream does not survive. It is closed instead of staying open where it was, and its pending writes may not reach the new file. Saving under a new path should carry the stream's contents into the new file and leave it loaded at the same position. Closing without saving must not write the stream's later changes anywhere.

Today SaveToPath copies the old root into the new one with CopyTo and then calls SaveFile. SaveFile calls CloseLoadedFile on mCFilesIO before its commit, so the host's stream is closed as a side effect of Save As. Worse, the stream's changes wait in its own storage until it is closed. Copying happens before that close, so the writes probably stay behind in the old root and never reach the new file. CloseFile has a related gap: it releases the root but leaves a stream loaded, which still holds the closed document's root. A later Load could then commit it into the file the user chose not to save.

I'll split SaveFile's tail (the summary's times and revision, then the root commit) into a private CommitToFile. SaveFile keeps closing the loaded stream and then calls it. SaveToPath commits the loaded stream before CopyTo and reopens it in the new root afterwards, so the host keeps its position. Then it calls CommitToFile instead of SaveFile. CloseFile discards the loaded stream before releasing the root.

The test should save a written stream to one path, then check that Dirty is false and the seek position is kept. It then writes more, does Save As to a second path, and reads the new line back by number. A new document's first SaveFile, with a stream at the root, probably goes through the same path. After it, the test writes again and closes with a No answer. Reopening each file must show exactly the lines written before each save, and nothing from after the third one.